When lines are pasted, or typed ahead while the previous line is still being processed, input gets lost. Bytes the line editor reads past the end of one line are dropped instead of becoming the start of the next line. Typed-ahead input should be kept and fed to the following read.

The Editor struct has a `pending` field holding bytes read before the answer to the terminal query. Each call to `read` builds a fresh Editor, so whatever `edit` leaves in `e.pending` when it returns is discarded. With a pasted block, everything after the first line's terminator lands there and vanishes. I'll keep leftovers in a file-scope string. `read` seeds `e.pending` from it and clears it, and after `edit` returns it moves `e.pending` back. A static local inside `edit` would not work, because the Editor is what owns the buffer and `edit` already consumes `pending` as input.

The path where raw mode is refused needs care. It never calls `edit`, so I put the carried bytes straight back into the global. It is unclear whether `stdin_readline` should consume them first, and that path probably still needs a look. A test should paste two or more lines at once and check that each later `read` returns the next line intact. It should also check that a prompt with nothing typed ahead still starts empty.